The options dialog tests have grown heavy. They carry their own answer type, a separate helper that lists the set controls, and a per-case struct, and two tests largely repeat others. One checks that every opening is a fresh dialog, and another checks page placement apart from the Ctrl+Tab cycling that drives it. I want the suite shorter and easier to read, with each behaviour checked where it naturally happens. It should fail with readable output, and coverage must not be lost: cancel and close paths, fresh openings, page layout per tab, and browse results.

Today the fixture scripts the common dialogs with a std::deque of a std::variant called Answer. The variant holds either a Color or a QString, or monostate for a cancel, and Pick builds the Color case. The hook then needs a variant index to tell what the user chose. A plain QStringList does the same job more simply. A non-empty entry is either hex digits for a colour or a file path, and an empty entry cancels after trying. The colour hook parses the entry with toInt base 16, and the file hook takes it as the path. With that, the deque, the variant, Pick and the functional and qt_color includes can all go. When the list runs dry, the hook still records ADD_FAILURE. It now carries on as a cancel instead of returning early, so the "tried" colour or file still lands in the dialog. That is harmless, because the return value is false either way.

SetControls is used by only one test, so I fold it into that loop. The loop collects checked buttons' names, drops the empties, sorts, and compares with the case's expected string. The Case struct becomes a tuple unpacked with structured bindings. The three stored fields, LaunchFlags, SystemFlags and LaunchPath, are compared as a tuple in several tests, so a small free function returning that tuple removes the repeated long line. When a switch is a language, the expected list gets an empty string instead of "optEnglish". Joined and trimmed, that leaves just the control name, which matches the old branch.

The separate test for fresh openings overlaps the cancel/escape/close-box test. Both open the dialog, tick chkdebug and close without storing. So I run the closing test through ShowOptionsDialog with a zero-delay timer that grabs the active modal widget. Inside, it checks chkdebug starts unticked, changes things, browses to a file, and then applies the closing under test. Afterwards the QPointer must be null, proving the dialog is gone. I also pull the last shown dialog and check its file field is empty, so the Open dialog has forgotten the previous opening's file. The shown entry's filter contains its own pipe, so field 5 of the pipe split is the file name, not the colour. The stored path must stay the default even though Browse filled the box. That replaces the old typed path, which tested the same thing less directly.

The page-visibility test drove tabs with setCurrentIndex, while the Ctrl+Tab test only recorded indices. I merge them. After every key step I record the index and, for each page, its x labelled through a small map of "off", "210" and "240" twips, plus a dash when disabled. Any other position shows as "?" and stands out. The expected text pins down several things together. At first page 0 sits at 240 with every page enabled. After the first change the selected page is at 210 and the others are off-screen and disabled, except that the last page stays enabled in every expected line. The Alt and unmodified steps do nothing.

In the path test, a browse helper records text@cursor after each click. The first answer is a cancel, so its entry shows the long stored path with the cursor at 0. That covers both the "shows from its start" check and the "cancel leaves text alone" check in one line. I rename the string for the shown Open dialog so it does not clash with the helper.

In several places, I compare via toStdString joined with newlines, so gtest prints readable diffs. I keep the expected shown-dialog sequences as they are, since the dialog code itself should not change.